The buttons on the create-new-prompt form (copy from full text, TTS, cancel, save) are plain Qt click connections. Unlike handlers in other forms, they do not run through the shared command path, so they miss whatever handling that path gives. The form's handlers should use that path and be identified by their procedure names.

Today frmCreateNewPrompt wires copy, tts, cancel and save with connect on QPushButton::clicked straight to its member slots. Other forms are moving to connectCommand from shell/Command.h. That helper takes the widget, a ProcedureName, a callable, a nullptr argument and a context object. This form should follow the same pattern so its buttons behave like the rest. I include shell/Command.h and replace the four connects. Each one gets a lambda that calls the existing handler, keyed by its procedure name: cmdCopyFromFullText_Click, cmdTTS_Click, cmdCancel_Click and cmdSave_Click.

This file already appears to use a procedure() helper to build ProcedureName values. I reuse it rather than adding a local where() as other forms do. I still need to check that it resolves to this form's module. Passing this as the context keeps each connection tied to the dialog's lifetime. Sibling files pass nullptr for the fourth argument, and I do the same, though what it controls still needs a look. A test should click each button and confirm that its handler runs and is reported under the expected procedure name.